The code that writes a file out in full, then syncs and closes it before it takes its name, exists in more than one place: the save-file copy and the text writer each carry their own write loop and their own fsync and close sequence. I want one shared way to write all the bytes and then sync and close the file. When something fails, it should report which system call failed and its errno. The descriptor must be closed even when the sync fails. This matters because the copies can drift apart, and a descriptor left open on a failed sync leaks.

Today `copyIfMissing` and `TextWriter::flushPending` each loop over `::write`, retry on EINTR and report any other errno through their own `fail`. Both then call `::fsync` and `::close` separately. I am moving this into two base functions. `writeAll` takes a descriptor and a `string_view`. `syncAndClose` fsyncs, then closes. Both return a small `FileFault` holding the step name ("write", "fsync" or "close") and the errno, and it tests true only when `err` is nonzero.

A single boolean or a bare errno would not do. `copyIfMissing` reports the step by name through `fail(step, err)`, so the step has to travel with the errno. `TextWriter` only needs `f.err`. The key decision is ownership. Once a caller hands its descriptor to `syncAndClose`, it treats the descriptor as gone: `copyIfMissing` sets `cleanup.out = -1` and `commit` sets `fd_ = -1` beforehand. So `syncAndClose` must close even when fsync fails, and it must save errno before that close can overwrite it. It does not retry `close` on EINTR, because retrying a close risks closing a reused descriptor.

The test should pin down three things in the safe-file suite. First, a large buffer (1 << 17 bytes) written to a regular file gives no fault, and afterwards the file has exactly that size and the descriptor is closed (`fcntl F_GETFD` returns -1). Second, writing to a descriptor opened read-only reports step "write" with EBADF. Third, syncing the write end of a pipe reports step "fsync", yet that end is still closed afterwards.